When a dictionary build is killed or crashes, it leaves a hidden `.tarvelo-build-…` work folder next to the target database. That folder can hold a large intermediate source database. Nothing ever removes it, so repeated interrupted builds keep filling the output folder with junk the user has to find and delete by hand.

The build should clean up after builds that died earlier. It should also still remove its own work folder when it ends, whether it succeeds or fails. Unrelated files in the folder must be left alone.

Today `commandBuild` creates a `QTemporaryDir` with the `.tarvelo-build-XXXXXX` pattern inside the target's folder and writes `source.sqlite` there. `QTemporaryDir` deletes the folder in its destructor, so normal returns and exceptions are handled. A killed process never runs the destructor, though, and the random-suffix folder stays. No later run looks for it.

The database-loading side has the same problem with its random `.name.xxx.load` files. That side is moving to shared work-entry helpers in `DurableFiles`: one makes a work entry with a known prefix, and one sweeps stale entries with that prefix before a new run starts. I want the build command to use the same helpers, so that the folder name it creates and the prefix it sweeps always come from one place. For the folders I pass an empty suffix. `QTemporaryDir` would no longer own the path, so I need a small non-copyable guard whose destructor calls `removeRecursively`. That keeps the "goes away however the command ends" behaviour.

The old code threw a specific error when the work folder could not be created. I still need to check that the shared helper reports that failure clearly. A riskier edge is two builds running into the same output folder at once: the sweep of one must not delete the live folder of the other. I need to check whether `removeStaleWorkEntries` can tell a live entry from a stale one, and if it cannot, at least note the limitation.

Tests should check three things:
- a planted leftover `.tarvelo-build-` folder is gone after a build;
- the build's own work folder is gone after both a successful and a failing build;
- files without the prefix, including the target itself, survive.